During export, the result set can be cleared and refilled with another volume between the walk reading a file and copying its bytes, for example while the user is answering a collision question. The old file is then read through the new volume's partition record, which writes wrong bytes. Such a file should be skipped and counted as missing, and an existing target file should be left untouched.

Today the export walk copies a FileNode early. Later, WriteNodeData pins the partition with its own shared read (PartitionOf) and reads through whatever record that slot holds at that moment. Pinning keeps a record alive through a clear, but nothing ties it to the set the node was copied from. If a refill lands in the gap, the stale node runs against a different volume's reader. The fix is to take the copy and the pin together, under a single SharedReadLock. So I'm giving ResultModel::Data an optional PinnedPartition* that calls PinPartition inside the same lock as CopyNodeData. It returns false, with nothing pinned, when no partition is published. The default of nullptr leaves existing callers unchanged.

Export then re-reads the node by handle just before copying. If Data fails, or the file is unchecked, or SameFile says it differs from what the walk listed, the result is kGone, which probably feeds the missing tally. The test refills the set with exFAT from inside AskYesNo. It checks that exactly one question was asked, the target file still reads "mine", filesMissing is at least 1, and the job ends kJobDone.